The screenshot tool that walks the application and saves PNGs of each screen stops after the main window in TXT mode. The declaration preview is never captured: not its first sheet, not the second, not the people sheet. The transfer screen and the receipt it opens are never captured either. These are screens users work with every day, so regressions in them go unnoticed. The tool should continue the run through the preview of the run's declaration and the transfer of the run's archive. It should save each of those screens, including the modal receipt, and still finish on its own without anyone at the keyboard.

Today main drives the principal window through a sequence of states, calls Guardar for each one and returns 0 after "10_principal_modo_txt". It leaves the inicial screen toggled into TXT mode. Before going further I need to toggle it back with a second CambiarModo, so the later screens appear in their normal mode. For the preview I open the first entry of dialogos.declaraciones through principal.AbrirDeclaracion. I find the VerDecJurada child and capture sheet 1, then sheet 2. Then I jump to the last sheet, taken from Reporte().CantidadHojas(), which I take to be the people sheet. After that I go back to sheet 1 and run AdicionarAZip, so the run produces an archive, and call Salir. If there are no declarations I return 1, because the run is meaningless without one.

The transfer part is harder because ViaFtp ends up opening the receipt as a modal dialog. A plain call would block forever. Rather than adding a test-only hook to the dialog code, I schedule a single-shot timer just before the call. After 700 ms it grabs QApplication::activeModalWidget(), saves it as a PNG, prints the path and closes the window, so the call returns. If no modal window is up by then, it does nothing. In that case the run would probably hang, and that failure at least shows up. The archive name comes from the first item of the "LISTAREPORT" list after Vista(1). I guard that lookup so an empty list simply skips the step. The new includes for Transfer, VerDecJurada, VerDecJuradaHoja and ReporteDeclaracion are needed.

A check should confirm that files 11 through 15 appear and that the process exits on its own. The last sheet being the people sheet, and the receipt needing the server the script started, both still need confirming.